Songs still drop out audibly when the machine is busy, for example during a build that keeps every core occupied. The output thread already runs at real-time priority and writes a little ahead. But the audio it writes still passes through the sound library's own thread and the sound server before it is heard, and either can be held back for tens of milliseconds. Playback should stay gap-free under that kind of load. It also must not open a new gap at the start of a song whose decoder has not yet got far enough.

Today the output thread asks for SCHED_FIFO priority 10 for itself and feeds a QAudioSink whose buffer is BufferMs (20 ms). On each tick it writes the largest of three amounts: what the sink reports free, a whole buffer if the stream is stalled, and a target minus what is already in flight. That target is SoundingAheadMs (40 ms) while a song sounds, and BufferMs otherwise. The comment justifies the 40 ms by saying the server's requests arrive through a library thread that may be late. But the sink's writes are carried to the server by a thread of the sound library at ordinary priority, and then they pass through the server's main thread. Under full load either can stall for longer than 40 ms, and that becomes a hole. Raising only our own thread does not protect a hop we do not schedule.

I plan two things. On Linux, right after m_sink->start(), I find the library's carrier thread and give it SCHED_FIFO at one step below the output's priority. I pull the 10 out into OutputPriority so both values come from a single place. I find the thread by walking /proc/self/task and matching the comm name "threaded-ml", the name the library gives it; there is no API that returns that thread to me. Where the system refuses real-time scheduling, the call just fails and I ignore it, as we already do for our own thread. If the name ever changes, nothing matches and nothing breaks. One step below the output keeps our feeder ahead of its consumer. The scan has to run after start(), because the thread probably exists only once the stream is open.

I also raise SoundingAheadMs to 100. That covers the server's main thread, which I cannot reprioritise. The cost is that a jump, a stop or a cut is heard later by whatever is already queued, and the comment should say that honestly.

Simply writing 100 ms ahead unconditionally would be wrong. A song that has just started unarmed may not have that much decoded yet. The mixer would then fill the reserve with silence, or wait on the decoder, and create exactly the gap the reserve exists to prevent. So I split the amount. The base becomes the maximum of free, the stall buffer, and bufferFrames minus inFlight. The larger "ahead" amount is used only when a song sounds, when it exceeds the base, and when decodedAhead(ahead) holds. That helper checks every active voice with a positive level that has not failed, and every closing voice, and asks its stream for hasAhead(frames). I am assuming hasAhead also reports true when the stream has less than that left in total, so the tail of a song still counts as ready. That method belongs to the stream class and needs to be added or checked there. Failed and silent voices are skipped so that they never block the reserve forever.

Edge cases: until the decoder catches up, the old base behaviour simply continues, so there is no regression at the start of a song. While stalled, the stall buffer still applies. I read m_mixer->voices and m_mixer->closing in decodedAhead, and I need to make sure the call sits under the mixer lock that the surrounding code already holds before it bumps written.

For testing, the soak test should report per song how much CPU time the host stole (from /proc/stat) alongside gaps and underruns. A gap that coincides with stolen time is then not blamed on us. Under a full build, the test should show no gaps heard and no player underruns, and GO latency should stay unchanged.